When a bounded send on a zero-capacity channel is waiting and the receiver goes away, the send reports a time-out rather than a closed channel. It should report closed, and do so at once. Otherwise callers log the wrong warning, e.g. "Timed out" instead of "Disconnected" for mode transitions and confirmations, or miss the health client's closed-channel panic.

Today the bounded send races the channel send against a timer and decides by the send's own error. Only `channel_closed` maps to `HandOver::Closed`; any other error becomes `TimedOut`. The receiver's going while a send waits cancels that send with the same error the timer's cancellation produces, so it is not `channel_closed`, and the outcome is misread as a time-out. Matching on yet another error code would not help, since the two causes share one code. What does differ is the channel: once the receiver has gone, it is closed. So after a failed send I check `state->channel.is_open()` and return `Closed` when it is not. A success still counts as `Taken` first. I also update the header comment to say that a send waiting when the receiver goes fails as closed.

Tests should pin this down at three levels. At the runtime level, a send bounded by one hour whose receiver is reset after 20ms must end as `Closed` and come back in well under ten seconds. For off-mode confirmations, a receiver that goes while the send waits must give the "Disconnected sending" warning. For the health client, dropping the engine's receiver while a transition waits must hit the "health state senders never disconnect" panic and must not log "Timed out after".